The thumbnail sizing test and the file-size label test sit in two separate test cases, although both check the small numeric helpers behind thumbnail listings. Please fold the size-label expectations into the sizing test and rename it so the name says it also covers file-size labels. Keep every label expectation unchanged. Also drop the tall-image Height case (1 by 1000), since the one-pixel minimum is already checked by another case. The goal is a tighter test file with no loss in what the sizing rules and label formatting are held to.

Today `ThumbSizeTest.FollowsTheFloatArithmeticAndRoundsHalfToEven` runs a table of source sizes and `ThumbOptions` through the sizing code. It checks the float-arithmetic quirk (7.4999995 rather than 7.5), half-to-even rounding, the one-pixel floor, lowercase "height" falling back to Height, and zero results for a negative width or a zero source. A separate `SizeLabelTest.KilobytesBelowOneThousandElseMegabytes` checks `SizeLabel` on six byte counts: below a threshold it prints whole "Kb", above it one-decimal "MB". The boundary pair 1022464 → "998 Kb" and 1023488 → "1.0 MB" shows where the switch happens.

I am merging the label table into the sizing test rather than keeping two cases. The new name, `FollowsTheFloatArithmeticAndRoundsHalfToEvenAndLabelsFileSizes`, states both concerns. The label array becomes `labels` so it does not clash with `cases` in the same scope. Each pair stays exactly the same, and so does the `<< bytes` failure message, so coverage of `SizeLabel` is unchanged, boundary included. I also remove the `{1, 1000, Options("Height"), 1, 100}` row. Its width works out to 0.1 and is lifted to 1, which the "never below 1 pixel" Both row probably already covers. It did add that floor under the Height method as well, so the loss is small but worth keeping in mind. With that row gone, the trailing comment on the lowercase "height" row is re-aligned with the others.

Nothing outside this file should need to change, since the sizing helper and `SizeLabel` keep their signatures and behaviour. If any test filter or CI script names `SizeLabelTest` or the old test name, it probably needs a look. The merged test should still fail on any single wrong size or label, and the streamed context (source dimensions, method, height/width, byte count) keeps failures easy to trace.